The label-cost terms need scratch memory, and today they have no slot in the shared workspace's buffer enumeration, so they cannot reuse pooled storage the way blocks, pixels and the grid solver's tables do. They should get their own workspace buffer, documented alongside the others.

The workspace class keeps an enum Buffer that names each reusable scratch area: the scan blocks, the pixel list, the grid expansion's rings, and the grid solver's node, search, block, orphan, term, changed and joined lists, ending with kGridJoined at 9 and kBufferCount at 10. The comment above the enum lists what these buffers serve. The label-cost code (label_costs.h) has no entry, so it probably allocates on its own or cannot share the pooled memory. I will append kLabelCosts as 10 and bump kBufferCount to 11. Appending keeps every existing index unchanged, which matters if anything stores or compares these numbers. I will also extend the comment to mention the label-cost scratch.

Any array sized by kBufferCount grows automatically. The label-cost code then has to request this buffer, and I still need to check whether anything hard-codes ten buffers. A test should check that label-cost scratch comes from the new slot and does not overlap the grid buffers' memory.